When a user is already signed in with Google or Microsoft and their login expires, the program renews it silently. It still opens the local redirect listener on 127.0.0.1:3344 first, though no browser is involved. If another user's program on the same machine holds that port, the silent renewal fails and the user is signed out for no reason. Renewals should never depend on that port. The listener should be open only while an interactive sign-in waits for the browser. Cancelling an Apple sign-in should also end the pending sign-in rather than leave it open.

Today `onGoogleSignin` and `onMicrosoftSignin` both call `listenForRedirect` before they know whether this is an interactive sign-in or a renewal. Only afterwards do they set the stored access token and branch on `!flow->token().isEmpty() && signedIn()`. So a renewal from the refresh token first has to bind 3344. If `listenForRedirect` fails, the method returns and the renewal never happens, even though the refresh request goes straight from the client to the provider and needs no redirect at all.

I want to make the renewal decision up front. I read `accountValue(SettingKeys::accessToken)` once, before the listener. After `setToken`, `flow->token()` is just that stored token when it is non-empty, so testing the stored token directly gives the same condition. For a renewal I give the flow a reply handler that does not listen (`useReplyWithoutListener`), so the flow still has a handler but no port is bound. Only the interactive path calls `listenForRedirect`. For Google I keep the rest of the setup: the browser, granted and error connections stay, and `renewal` then selects the refresh-token branch. For Microsoft I move the token setting and the check ahead of the listener, call `handleMicrosoftRefreshToken`, and return. That way a renewal never wires up `authorizeWithBrowser` or reaches `flow->grant()`. I could keep the listener and tolerate a bind failure during renewal instead, but that would still leave the port briefly taken from another user. Not listening at all is simpler and matches the rule that only a browser round trip needs it.

Apple's cancel path currently logs, shows the login view and emits `signal_login_cancel`, but it leaves the flow alive. It should end the flow too. I use the deferred ending (`endOAuthFlow`, which detaches and then `deleteLater`s) rather than an immediate delete, because the cancel probably arrives from inside a callback chain that the flow's objects are still on.

Tests should hold 3344 with a foreign socket and check that Google and Microsoft renewals still succeed. They should also run two data instances renewing at the same time, and inspect the kernel's socket tables to confirm that nothing listens on 3344 during a renewal, while an interactive sign-in does listen until the browser returns.